The solver's wall-clock phase breakdown does not account for the time spent checking candidate vectors. Each method's own checks after mapping a vector back are counted as solving, or not counted at all. Checking should show as its own phase, including the checks each attempt makes and those the chain solver makes, so timings can be compared fairly.

Today finishAttempt maps x back through the ordering, normalises it, and calls checkSolution directly into attempt.check. It does this on both the failure path and the success path. ClosedClassOnly::solve makes the same direct call. None of these record elapsed time, so in DSSSolver::solve that cost falls into phases.solving, which is computed by subtracting reading and structure from the total. I want one helper, checkAttempt, declared beside finishAttempt. It runs the check and adds its steady_clock duration to a new per-attempt field, checkWallSeconds. It adds rather than assigns because an attempt may be checked more than once. Every method then goes through one place instead of each method timing itself.

Several other places also need to change. SolveAttempt and SolveRecord each need a checkWallSeconds field. The record's own checks need wall timers in ChainSolver and in the long-run parts, with the parts' totals folded into the solver's record. DSSSolver then sums the record's time and every attempt's time into phases.checking. The two sources must not overlap, so an attempt's checks are never counted twice. A test should confirm that phases.checking is non-zero after a solve and that repeated checks of one attempt accumulate. The solving phase probably still includes the checking time, since it is computed by subtraction; that needs a look.